When the frame handed back by the video decoder is not in 4:2:0 layout, whole B pictures are still decoded straight into it as if it were. The result is wrong output for those frames. Direct decoding should only happen when frame A matches the decoder's own layout, and other formats should take the normal path.

In getFrame, I fill m_directPlanes from m_frameA->planes(). The luma and chroma plane pointers go in, chroma pitch is taken from place.chromaWidth, and width and height are copied across. m_directWanted is then set whenever all three plane pointers are non-null. Nothing in that check looks at the frame's pixel format. If frame A is some format other than kFormat420 but still exposes y, cb and cr, the decoder writes 4:2:0 chroma into planes that are probably sized and spaced differently. I want the existing check to also require m_frameA->format() == kFormat420. Frames in any other format then leave m_directWanted false and go down the usual decode-and-convert path. Since DirectOff already handles turning the flag back off, nothing else in this function should need to change.

I'll update the comment to say the direct path depends on frame A having the decoder's own layout. A test should decode a stream containing B pictures into a non-420 frame, for example 4:2:2 or 4:4:4, and check that the output matches the converted result. It should also confirm that 420 frames still take the direct path.